The class declaration for CQivCom in this header is indented with two spaces and wrapped at a narrow width. That no longer matches the formatting the project is moving to: four-space indentation and a wider line limit. Several declarations and comments are split across lines for no reason, which makes the member list harder to scan and produces noisy diffs whenever the project formatter runs over the file. I want this header reformatted to the project style. Every declaration, default argument, attribute and comment should stay exactly as it is in meaning, with no behaviour change.

Right now the class body puts every member at two spaces under the public and private labels, and the labels sit at column zero. Long declarations are broken to fit a narrow width. RxBufferSearch, Box, ReceiveLogin and FindWrappedReply each carry their parameter lists over two lines. LogFormat puts its printf format attribute on a line of its own. Two comments, the one above MAX_WRAPPED_TEXT and the one above FindInRing, are split across two lines even though each is a single short sentence.

The need is consistency, not a defect. The project probably uses four-space indentation and a wider column limit elsewhere, and this header still follows the older layout. Until it matches, each run of the formatter rewrites the whole class and hides real edits in review. So I want to bring the file in line once, in a change that only touches formatting.

The simplest route is to let the project's formatter settings produce the layout and then check the result by eye. I could touch only the four over-wrapped declarations and leave the indentation alone, but that would leave the file half-converted, and the next formatter run would still reindent the whole class. Reindenting everything now settles it for good. I keep public and private at column zero, push every member to four spaces, and join each declaration that now fits on one line. That includes the LogFormat line with its trailing attribute. Comments that still run long, such as the one on WaitRx, the one on m_TransferRunning and the one on m_PulledTotal, stay split over two lines. I only join the two short ones that now fit.

I need to watch for anything that could quietly change meaning during the join. Box must keep its default argument BoxIcon::Error. The LogFormat attribute must still read format(printf, 3, 4), because the implicit this parameter shifts the indices and a mistyped number there would change the warnings the compiler gives. The array reference parameter on ReceiveLogin must keep its size of 1025. The in-class initialisers, such as m_CloseOnReadError at 1 and the zeroed m_Scratch and m_TxPacket arrays, must come through untouched. The inline bodies of WaitRx, SetHost, Host, SetWindows, Windows and HasDevice stay single-line and identical. Member order must not move, since the layout of CQivCom depends on it.

Nothing outside this header should need to change for the reformatting itself. I should still check whether other headers in the same module have the same two-space style. If they do, they probably want the same treatment so the module reads uniformly. Whether that happens here or separately still needs a look. If the project keeps a formatter configuration file, it should already hold the new indent and width. Otherwise this header would simply drift back.

There is no new behaviour to test. What should hold is that the project builds with the same warnings as before, including the format checks on LogFormat callers, and that the existing tests pass unchanged. A useful guard is to run the formatter in check mode over this header and confirm it reports no further changes. That pins down that the file now matches the project style and will not churn again.